When the output has to render frames again and write them back over what the server already holds, it stamps every piece with the same moment. That is not how the ordinary write path stamps frames: there, each piece gets the time at which a device asking block by block would have asked for it, counted back from when the request arrived. Rewritten audio should get the same timing as freshly requested audio, so the renderer sees one consistent clock. The two paths should also stop keeping separate copies of the same write loop. A rewrite that the server only partly accepts must still end the stream.

`Rewrite` and `OnWrite` each run their own loop over `pa_stream_begin_write`, `RenderRequest` and `pa_stream_write`. In `OnWrite`, each piece's stamp is `askedAt` minus the duration of the frames still left after that piece. So the last frame of the request lands at `askedAt`, and earlier pieces land earlier. `Rewrite` takes `Clock::Now()` once and passes that same `now` to every piece, with a comment saying the stamp is not used. If the rewrite is split across several pieces, each piece claims to end at the same moment. Nothing in `Rewrite` relies on that; it is simply a second copy of the loop that has drifted from the first.

The two loops differ in three places. The first is the stamp. The second is the seek: `Rewrite` seeks back by the whole rewritten size on its first piece and then writes relative 0, while `OnWrite` always writes at 0. The third is what happens when `pa_stream_begin_write` hands back less than a frame. `Rewrite` calls `Fail()`, because a partial rewrite would leave the frame counter behind what the server holds. `OnWrite` only cancels the write and returns, since the server can ask again later. Both paths call `Fail()` when `pa_stream_begin_write` or `pa_stream_write` errors.

I am pulling the loop into one private helper. It takes the stream, the byte count, the offset for the first piece, and the time the request ends at. It stamps pieces the way `OnWrite` does now, resets the offset to 0 after the first piece, and returns false when it stops early. It calls `Fail()` itself only on the hard errors. When the server takes less than a frame, it just cancels and returns false, and each caller decides what that means. `OnWrite` ignores the false and keeps today's lenient behaviour. `Rewrite` passes minus the whole byte count as the offset and `Clock::Now()` as the end time, and calls `Fail()` when the helper returns false and `failed_` is not already set. `Fail()` probably sets `failed_`, since `OnWrite` already checks `failed_` right after `Rewrite`, and this check avoids failing twice after a hard error. `nanosecondsPerFrame` moves into the helper.

I considered keeping the two loops and only fixing the stamp in `Rewrite`. That would leave two copies that already differ in small ways and would keep drifting. Having the helper call `Fail()` itself on a short write would be simpler, but it would break `OnWrite`, where a short write is not an error. So the helper reports and each caller decides.

On edge cases: `Rewrite` looped while `left > 0` and the helper loops while `bytes >= frameBytes`. These are the same here, because the rewrite size is `again * frameBytes`. For `OnWrite`, any trailing bytes short of a frame are dropped exactly as before. The stamp arithmetic divides `bytes - size` by `frameBytes` before converting to double, the same as `OnWrite` does today. The header needs the new declaration next to `Rewrite`. Its comment should say that the offset is measured from the end of what was written and that false means the server took less.

A test should drive a rewrite that the server accepts in more than one piece. It should check that the pieces carry ascending stamps ending at the rewrite time, that only the first piece seeks back, and that the full length lands. A rewrite where `pa_stream_begin_write` offers less than a frame should fail the stream. The same shortfall in an ordinary request should not. A hard error in `pa_stream_begin_write` during a rewrite should reach `Fail()` only once.